When "Compute statistics" fails, the user always gets the same vague error: "Data cannot be computed. Maybe, your sample size is too small." That holds whether a group combination has no participants or the data are so large that their sums of squares overflow. The message should name the actual cause so the user knows what to fix. Separately, a variable with only one level, meaning a within variable of one level or a "between" column with a single code, cannot have an effect. It and every effect involving it should be left out of the results rather than breaking the computation.

Today computeStatistics runs the checks and then computeAllEffects. If that fails, and the data table has not refused a cell, it shows the generic sample-size message. computeAllEffects builds the effect table with effectList(variables.count()), which is every combination of variables regardless of their level counts. It then calls readDesign inside the loop for each effect. So a single-level variable still produces effects the engine can't handle, and any engine failure gets collapsed into one guess at the cause.

My plan is to move the message into computeAllEffects, since that is where the cause is known. On a compute failure it will show computeFailureMessage built from engines.front()->lastFailure() and the design, which can name the empty group combination or the overflow. computeStatistics then just returns computeAllEffects(). An unreadable table has already shown its own message, so it gets nothing extra. To drop single-level variables, I'll read the design once, before the effect table is built. variableLevels then collects the between levels (only when there are between columns, because the implicit single group isn't a variable) followed by the within levels, and existingEffects filters out any effect that involves a variable with fewer than 2 levels. If only row 0 is left, no effect remains, and I show NO_EFFECT_MESSAGE. An analysis that is merely unavailable stays a row with "-" and its reason, not a failure. setUpSimulation probably needs readDesign before tablesMatchLastCompute too, because the comparison now depends on levels. The header comments need updating to match.

Tests should check that an unreadable cell yields only the table's message and that each failure cause gets its exact text with an empty results table. They should also check that a one-level within variable or one-code between column is missing from the effect names.